The tool's system-specific code is scattered across several source files as inline `#ifdef` blocks and direct Linux assumptions. Examples are `st_mtim`, `/proc/self/exe`, `/proc/self/fd` readlink, pipe resizing, huge-page advice, and the Darwin temp dir. This makes it hard to see what a port needs, and some spots break where a field or path is spelled differently. The wanted outcome is that each such difference lives in one place, with unchanged behaviour on Linux and macOS.

In this file two things depend on the system. `same_file` compares stat results through `st_mtim.tv_sec` and `st_mtim.tv_nsec`, and that spelling of the field is probably not portable. `open_for_search` picks `O_PATH`, then `O_SEARCH`, then `O_RDONLY`, each ORed with `O_DIRECTORY`, behind preprocessor checks. The other files repeat the same pattern for entropy, current path, temp dir, noatime, pipe widening, madvise and the running executable. I want one header in io that owns all of it, so the rest of the code reads as plain logic.

Here I route the mtime through `platform::modified_time(st)`, which returns the timespec, and compare seconds and nanoseconds as before. The other stat fields stay compared as they are. I fold the open-flag choice into a constant, `platform::SEARCH_DIR_FLAGS`, and call `open_file` with it directly. A wrapper function would add nothing once the choice lives in the platform header. The rationale comment moves to the call site in `open_target`. I keep its point that a 0300 directory still works, but I drop the fallback detail, since that now belongs to the platform code. The later durability code still warns that a search-only handle cannot be flushed, so it must keep coping with whichever flag the constant picks. That is worth a look.

The header itself still has to be written. A test should pin these cases down: `same_file` still tells apart two stats that differ only in mtime nanoseconds, and a target whose parent directory has mode 0300 still opens. Both should hold wherever search-only handles exist.